In DevService::ExcuteSQL, the guard that marks statements as coming from the client is heap-allocated and only ended by an explicit reset call later in the function. That is easy to misread or break: code can drift onto the wrong side of the reset, and a spare allocation happens on every call. The client scope's lifetime should follow the structure of the code, visibly covering only the client's SQL loop. Behaviour must stay the same.

Today ExcuteSQL records sqlite3_total_changes, then builds a ClientSqlScope on the heap inside a std::unique_ptr. It runs the prepare/step/finalize loop over the statements in strSQL and logs sqlite3_errmsg on failure. Then it calls client.reset() so that the RELEASE excute_sql that follows runs as the server's own statement. The scope probably changes how statements on db are treated while it is alive. Its end is marked only by that reset line. The unique_ptr buys nothing here: the object is never moved, shared or returned. I want a const ClientSqlScope on the stack, inside a plain brace block around the loop. Its destructor then runs at the closing brace, where reset now sits, so RELEASE and the rest of the ok and error handling still run after the scope ends. The loop body keeps its logic and only moves one level in.

Early exits need a thought. The loop has no return or break, so the block always ends where reset used to be, and if something throws, the destructor still runs as it did with unique_ptr. With that gone, <memory> looks unused, but I still need to check the rest of the file for other smart pointers before dropping the include. A test should check three things. The Result count after a multi-statement batch stays correct. A failing statement is still logged and leaves ok false. The RELEASE runs after the client scope has ended, not inside it.